The ThrowLoggedTest that checks the logged throw line passes or fails depending on the compiler. The expected line number is fixed, but compilers report different lines for a macro call spread over two source lines. The test should pass consistently on every compiler we build with.

The test sets `line` to `__LINE__ + 3`, which points at the line where the `TREVALK_THROW` call starts. The call itself runs over two lines because the class name literal and the message are both long. Inside a macro call that spans several lines, some compilers give `__LINE__` as the first line and others as the last. So the line written to the log matches `line` on some toolchains and is off by one on others.

I could make the expected value depend on the compiler, but that ties the test to each compiler's behaviour and is fragile. I prefer to keep the whole call on one line. To make it fit, I move the "trevalk::InvalidParameterException" string into a local `className` declared before `line`, and pass that to the macro. That keeps `__LINE__ + 3` correct. This probably works as long as `TREVALK_THROW` accepts a `const char*` variable where it took a literal; I still need to check the macro for that. I'll add a comment saying why the call must stay on one line, so nobody wraps it again later.